Tests that use the isolated home helper can still read or write settings in the developer's real config folder, or in a previous test's folder. Once the app's settings are read through QSettings, every isolated home needs its settings kept inside its own temporary config directory.

Right now the IsolatedHome constructor points HOME-style variables such as XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at directories under its temporary root. That is enough for code that asks QStandardPaths each time. It is not enough for QSettings, which probably caches the user-scope folder the first time it resolves it. So a test that creates a second IsolatedHome, or one whose QSettings was touched before the environment changed, would keep using the old location. The new app delegate owns an AppSettings member, which probably goes through QSettings, so this gap now matters for any test that builds the delegate.

I'll call QSettings::setPath for UserScope with configHome(), once for NativeFormat and once for IniFormat, so both formats land in the isolated directory whatever the settings code picks. I'm doing this in the constructor right after the environment variables are set. A test should check that settings written under one isolated home are not visible under a new one.